Saving a file whole still leaves several gaps. A crash can leave a temporary file beside the target that nothing ever cleans up. Saving through a symbolic link replaces the link instead of writing to the file it names. A replaced file loses its access rights, owner and group. Two writers saving the same file at once can fail instead of one simply winning. A target that is not a regular file, such as a named pipe, gives no clear reason. The save should close all of these gaps and stay all-or-nothing, because callers rely on that guarantee.

Today the header describes a temporary file beside the target with its name cut to fit. That file is written and checked, synced, renamed over the target, and then the folder is synced. If the folder refuses new files, the content is written in place instead. The private side has a single `fail(fileName, error)`, `openFolder`, `addAside`, `addInPlace` and the commit and discard helpers. Nothing resolves a link, so the rename lands on the link itself. Nothing carries the old mode or owner over to the new file. A temporary file left by a crash has a name no one knows to clean up.

I want the temporary file to have no name where the file system allows it, so a crash leaves nothing behind. Elsewhere, its hidden name should record which process made it. Then `removeStale` can delete the ones left by processes that have ended, on the next save of the same file. `findTarget` follows a link to the file it names and saves that file in its own folder, creating it if the link dangles. The link itself stays. Because folders can now differ per entry, I add a `Folder` struct and a `folders_` vector rather than one folder for the set. `fail` also needs the folder and an optional reason. That means a second `FileSaveError` constructor taking a reason string, plus a `fail(const Entry&, ...)` overload so call sites stay short. `keepOwnerAndMode` copies the access rights always, and the owner and group when this process may set them; it returns a bool, so failure there probably does not abort the save. `place` swaps the earlier file with the new one so the old one can come back if a later entry fails. It likely falls back to a plain rename where swapping is unsupported, which the .cpp side still needs to handle. `nameTemporary` gives the unnamed file a name only when needed.

Tests should cover several cases. Saving through a link and through a dangling link should leave the link intact with the content in the right place. Mode should be preserved. A named pipe target should fail with its own reason. Stale temporary files from a dead process should be gone after the next save. Two concurrent saves should each leave one whole version.